The options dialog's OK accepts an account that is set to check for new messages even when its POP3 server, user name or password is empty. Such an account fails at every check. OK should refuse it, name the account and the empty field, show that account with the cursor in the field, and keep the dialog open with nothing written.

Today Save in the accounts options dialog refuses bad numbers, accounts without a valid address, duplicate addresses and renames onto an address in use, each through refuse with a tab and a focus widget. Nothing looks at an enabled account's POP3 server, user name or password, so a half-filled account gets saved and then fails every collection. I add a private checkEnabledAccounts, called after the address checks and before anything is taken for the save. The rule itself should live in core, beside the other account checks, so it can be tested without Qt. The dialog method only selects the faulty account, picks the matching line edit (tPOP3Server, tPOP3UserName or tPOP3Password) and passes it to refuse. The header comment's list of refusals also needs updating.

A server of only a space should count as empty. A disabled account may stay half filled in. The test pins down, for each field, the exact message, the selected tab and account, the focused widget, that the engines keep running and that the accounts file is unchanged. Separately, a long message in the tip label must not widen the dialog.